In the new-document dialog, pressing Enter while an editable list (account or physician) has the focus does not reliably mean "OK with what I see". The list takes the key for itself and can put back another entry's text, so a job whose account is "Clinic Zeta" may be saved under the first account in the list. Separately, clicking from the account into another field pops the "not in the Account List" question at once, and that question swallows the click. Enter should accept the values shown from any field. A click should land where it was aimed, with the question asked at OK, and only once.

Today the dialog installs an event filter on each of the three lists, cboAccount, cboDictatingPhysician and cboAttendingPhysician. On any focus-out that leftByUser accepts, it offers to add the typed name. leftByUser accepts everything except pop-up and active-window reasons, so a mouse click into txtMedRecNo counts. The question box opens in the middle of that click and eats it. OKBtnClick then only asks about a list that still has the focus, so a name left behind by clicking away is asked about at the wrong moment or not at all.

The account problem comes from how values are shown. setTextOf calls setEditText on a combo box but never moves its current index. With an account list of "Alpha Clinic" and "Clinic Zeta", the edit text reads "Clinic Zeta" while the current entry is still the first one. An editable QComboBox handles Return itself, and in that state it can restore the current entry's text. Key presses in an editable combo go to its line edit, so a filter on the combo alone never sees them.

I want three things. First, setTextOf should move the current index to the matching entry, or to -1 when there is none, before setting the text, so nothing can later restore another entry. Second, the filter should also go on each list's lineEdit(), and Enter or Return there should click OK and be consumed. Third, only Tab and Backtab should count as leaving a list "by the keyboard" and trigger the question at once. A click elsewhere is left alone, and OKBtnClick asks about every list whether or not it has the focus. I could instead keep asking on click and replay the click afterwards, but that is fragile and a user may dismiss the box anyway. Asking at OK is predictable. offerToAddName then needs to know whether to go on to the next field, as the keyboard path does, or stay put as at OK. It takes a flag for that.

Asking at OK means a name the user already declined on Tab would be asked again. So I keep a set of declined names, m_declinedNames, and clear it in showValues, since a new job's values start fresh. Empty names should probably not be asked about at all. I still need to confirm that "Dr. Vera Lindqvist" is a physician the lists already hold, or is otherwise not asked about, because the rows below expect only the account question.

The data-driven test opens a job whose header names "Clinic Zeta", sets the focus in one of several fields and presses Return, answering No to any question. It covers four cases: the account absent from the list, the account second in a written AcctList.txt, Enter from a physician list, and Enter from a plain text field. Each case must end with the dialog accepted and the exact expected questions asked. The header must still read "Clinic Zeta", and the writer must have opened exactly one document, so Enter does not trigger OK twice.

A second test types an unlisted account, clicks into txtMedRecNo and checks that the focus really arrived there with no message yet. It then clicks OK after queuing one No. It expects exactly one question, the dialog closed, and no AcctList.txt created, which shows that declining writes nothing and that the question is not repeated.